The benchmark header comment explains the untimed warm-up pass by blaming a "fresh part of the file system" and the benchmark run order. That cause is a guess. The comment should state only what was observed and why a single first pass is not a fair measurement.

Every benchmark in this file makes one untimed pass before it starts timing. The header comment justifies this by saying that the first write into a fresh part of the file system runs several times slower, and that without the warm-up the comparison depends on which benchmark runs first. The actual evidence is narrower. A first `cp` of the large set took 5 s and later ones took 0.7 s. Nothing has shown where that slowdown comes from, so the explanation claims more than we know, and it could mislead someone tuning the set-up.

I'll rewrite the sentence around the observed numbers. The point it should make is that a lone first pass measures this machine's state rather than the work. The warm-up pass itself stays as it is, and the surrounding lines about starting from the same files and the KVX_BENCH_* variables don't change. This edit is limited to the comment, so no code or test needs updating.